On a shop's small screen (1024x768), a form's grids can push columns such as amounts past the window's edge, where no scroll bar reaches them. Our size tests still pass because they never check that. We need a test helper that fails when a named grid column can't be seen or scrolled to.

The header today offers checks that fields and lists show whole at the size a form opens with, including CadaGridSeLee. None of them asks whether a given column can be reached. A grid can sit inside an MDI subwindow that is inside the main window, and a column past the grid's end, or past a parent's edge with no scroll bar there, is simply out of reach.

I'm declaring one more helper next to CadaGridSeLee. It takes the grid as a const QTableView pointer plus the header titles the test cares about, so callers name columns the way the user reads them rather than by index. A forward declaration of QTableView keeps the header light, and QStringList needs its include. The helper has to walk up the parents: a cut is forgiven only where a visible horizontal scroll bar, the grid's own or that of an area whose viewport holds the window, brings the column in. The tests should put the statement and cash-cut forms in a 1024x768 main window and check the amount columns, and a missing or hidden title should count as a failure.